The window start-up benchmark runs zeigerle's start and the empty-window floor as two separate benchmarks, each finishing all its starts before the other begins. Whatever drifts on the machine between those runs lands on one side only, and the output never puts the two side by side as a ratio. The start and its floor should be measured in turns in one loop, for offscreen and for Xvfb, and end in the same kind of time/floor/ratio table the other benchmarks give. A missing Xvfb should still be reported plainly, not stop the run.

Today `starten` is a Google Benchmark body. It reads the platform from `state.range(0)`, marks the run skipped with an error when Xvfb is wanted but `anzeige().name()` is empty, and then, for each iteration, copies the demo site, times one start with `einStart` as manual time, aborts if the overview `index.html` is missing when the start is to be checked, and removes the copy. `BM_Fensterstart` and `BM_FensterstartBoden` register this for `ZEIGERLE_PROGRAMM` and `ZEIGERLE_LEERES_FENSTER`, ten iterations each, over both platforms. So all ten real starts run as one block and the ten floor starts as another. A ratio taken from that mixes in cache state, CPU frequency and whatever else changed between the blocks, and Google Benchmark's console output does not give the ratio anyway.

The other benchmark programs are moving to the shared alternating runner from `wechsel.h`, where a row is given a name, a round count and two callables, the work and its floor, which it calls in turns; `tabelle()` prints the result. I use that here too rather than keeping Google Benchmark and interleaving inside one `BM_` function, which would only give one number per run and still no ratio column. That makes `starten` a plain function returning one start in milliseconds: `einStart` gives seconds, so I multiply by 1000. The copy, the `index.html` check with `std::abort`, and the cleanup stay with each single start, so the floor program, which does no start-up work, is still only timed and never checked. The `{}` argument to `reihe` I pass empty; what it stands for I should confirm against the header. I ask for 11 rounds, probably so a median falls on one run, but I still need to check how `reihe` uses the count.

`main` keeps `bank::ohneBildschirm()` first, since both child programs inherit that runtime folder. It then walks offscreen and Xvfb, computes `umgebung(plattform)` once per platform and captures it by reference in both lambdas; the vector lives for the loop body, so that holds as long as `reihe` runs the rounds before returning, which I should check. Without Xvfb I print a skip line naming the Debian package and carry on, so offscreen still gets its row. `bank::laufen` and the benchmark include go.

To check it, I run the program with and without an X display and see that both rows, or one row plus the skip line, appear in the table; and I confirm a start that fails to write `index.html` still aborts rather than yielding a quick, wrong time.